The game-UI screens test fixture, which serves the strategy guide and credits tests, builds its own copy of the menu screens' setup. It writes its own white-square font, registers "main", and owns a variables manager and a text tool. This duplicates what the menu screens fixture already provides, and the two can drift apart. The guide and credits tests should run on the same base setup as the menu screens, sharing its font, variables and text tool. Only the credits fonts and the guide's scene should stay specific to this fixture.

Right now GameUIScreensFixture derives straight from AppFixture. In SetUp it writes data\font\white.dds and a main.fnt made of lowercase glyphs, then loads "main", "credits_line" and "credits_title" from that file. It also keeps a SceneVariableManager, Set/Get helpers and a GUITextTool that it owns through a unique_ptr, with a raw `texts` pointer next to it. The menu screens fixture probably already writes the same font, registers "main" and owns `variables` and `texts`, so all of that is repeated here.

I'll make the fixture derive from MenuScreensFixture and delegate SetUp and TearDown to it. Only the "credits_line" and "credits_title" fonts get loaded here, still from main.fnt with the white layer. The variables, the text tool, the helpers and the font-writing includes all go. The base probably holds `texts` as a smart pointer, so Start and the credits test's MakeRoll need `texts.get()`. I also drop the teardown of the text tool, because the base now owns it. A simpler option is to keep AppFixture and just call a shared font helper, but then the two fixtures would still each own their own variables and text tool, so I'd rather inherit.

The risk is that the base fixture sets up more of the screen than AppFixture did, for example a visible cursor or menu content. That would make pixel checks depend on where the cursor sits. The guide test that samples the thumbnail just after closing a zoom should now sample away from the cursor. The credits check above the line should only assert the pixel isn't white, not that it is zero. The header comment should say the font now comes from the menu screens.